Closing Lumor's main window throws away an unsaved optical route without asking. It also throws away a student's data or conclusion that never went into a report. Opening a route from a file is destructive too: once the user agrees to replace the current route, it is emptied before a file is even picked. Cancelling the file dialog, or choosing a file that cannot be read or is not a route, leaves the user with nothing.

Wanted: the window title shows the route's file and whether it has unsaved changes. Closing with unsaved work asks first, with a chance to save or to stay. Opening only replaces the route when a valid route was actually read.

Today ToolButton2Click asks the replace question and, on Yes, calls ClearRoute, blanks the graphs and disables the report action. Only then does it show the open dialog and call LoadRoute. Saying Yes and then cancelling, or picking a bad file, loses the route. ToolButton3Click saves but reports nothing back, so no caller can tell whether the save happened. Nothing handles closing the window at all, and the title never reflects a file or any changes.

To know whether work is unsaved, I need a baseline. Route edits come from several places: this window, the library window and the length dialog. A dirty flag set in each command would be easy to miss in one of them. I'd rather compare a revision counter on the route against the value taken at the last new route, open or save. I'll use state_.route.revision() for this and still need to check it bumps on every real edit. routeChanged() is true only when the route has components and the revision differs, because an empty route holds nothing to lose. One helper, routeSaved(path), records routeFile_ and savedRevision_ and refreshes the title. It is called with an empty path after ClearRoute, and with the path after a successful open or save. The title must also follow edits made elsewhere. Rather than hooking every command, I connect the grid model's columnsInserted, columnsRemoved and dataChanged signals to updateTitle(). The title reads "Lumor" with no file and no changes. Otherwise it shows the file name, or "Nová trasa", then an asterisk when changed, then " — Lumor".

For opening, I move the file choice and the reading ahead of the clearing. The route needs to read and validate the bytes separately from installing them, so I split the load into readListFile and loadListBytes. I still need to confirm that readListFile warns the user itself when a file is too short or unreadable. Only after the bytes are in hand do I clear, blank the graphs, disable the report action and install them.

The save command becomes saveRoute(), returning false for an empty route, a cancelled dialog or a failed SaveRoute. The close path can then keep the program open when the save did not happen. mayClose() uses a three-way Yes/No/Cancel prompt, which needs a new choice() on Desk (Yes is the default, Escape means Cancel), and the test desk needs it too. Yes saves, No closes, Cancel stays.

When the route has not changed, report data is checked. reported_ stores the student texts and conclusion from the last successfully written report. It is filled only after the writing error check passes. Before any report it is empty, so if nothing was typed there is no prompt. closeEvent runs mayClose inside guarded and defaults to ignoring the event, so an exception while asking keeps the work on screen.

Tests should pin down the open paths: answering No, answering Yes then cancelling, and answering Yes then choosing a junk file. Each must leave the route count, the last component and the report button untouched. The junk file's warning text must match exactly, and a real route must still replace the old one. Further tests would cover the close prompt with each answer, a failed save keeping the window open, and the title's asterisk appearing on edits made from other windows.